When a picture loads, the canvas draws its boxes over an empty picture and then draws them again once the rendered picture arrives, so the first frame flickers. The canvas should show nothing until the picture's first render arrives, and then show everything at once. It must still take clicks and keys meanwhile. A render that fails or never comes must not hide the boxes for more than a short time.

Right now loadImage clears each layer's rendered pixels and, unless m_supressRendering is set, calls showLayers with the input image. pictureDidLoad then starts the chain. The boxes draw at once over blank layers, and they draw again when renderLayers' background request comes back with pixels. setSupressRendering is just an inline setter. My plan is to hide the canvas with an alpha value of zero when the picture loads. I use alpha rather than hiding the view because a hidden view would stop taking events. The canvas becomes visible again when the render callback fires, whether or not it succeeds.

Stale callbacks and timers need care. I tag each hold with a generation counter. The callback captures the current generation and a self ViewPointer, so an older render or a late timer cannot end a newer hold. There is also a fallback timer of kHoldLimitMs that goes through m_guard. It should only start once rendering may actually run. When rendering is suppressed, the timer starts when setSupressRendering turns suppression off, so that setter has to move out of line.

renderLayers can return early before the canvas has its size and zoom. In that case the hold just waits for the render that comes later.

Tests should pin down several things. Alpha is zero after load. It becomes one after the render callback, including a failed render. It becomes one after the time limit when no render comes. A timer or render from an earlier load does not end a later hold.